When a filled shape with an outline is drawn (a polygon, a closed path that is stroked and filled, or a form box with both a fill and a frame), the device receives two separate drawing operations for the same outline: one fill, then one stroke. In PDF output this produces two paths where one would do, which bloats files and differs from how such shapes are expected to be emitted. The fill and frame of one outline should reach the device as a single path, with the fill underneath and the pen over it. Raster output must keep the same pixels. Gradient fills may still be drawn separately.

Today `DeviceContext::Polygon` and `StrokeAndFillPath` both build a QPainterPath, call `Fill(path, ResolvedBrush())` and then `Stroke(path)`. Each of those is its own `drawPath`, once with no pen and once with no brush. On a PDF paint device that becomes two path objects for one shape. The form renderer's `DrawBox` goes further apart still: it traces the polygon, calls `FillCurrentPath`, selects the frame pen, traces it again and calls `StrokeCurrentPath`, so even a hatched fill never meets its frame in one call.

I plan to add `FillAndStroke` on the device context. It resolves the pen with a dash offset of 0, resolves the brush, applies the clip, sets both on the painter and issues a single `drawPath`. QPainter fills first and strokes over the fill, which matches the order GDI uses. If the pen is NoPen or the brush is NoBrush, I fall back to the existing `Fill` then `Stroke` pair, which probably skip their own no-op cases already; that needs a check. Both `Polygon` and `StrokeAndFillPath` then call the new function, and the unused `StrokeFigure` helper goes away. On the renderer side, a `FillAndFrame` helper handles things. For hatch codes up to `kFillCodeLastHatch` it selects the brush and pen and traces once, then calls `StrokeAndFillPath`, or `FillPath` when the shape has no frame. Gradients keep their separate pass, and `kFillNone` only selects the null brush.

Since the single-call path runs `MakeBrush` more often, rebuilding the 8×8 pattern image every time is wasteful. I am replacing the local `PatternImage` with a member `PatternCache` keyed on the bits, the ink and the gap as QRgb, where a gap of 0 means transparent. Because the cache mutates, `MakeBrush` can no longer be const. BS_PATTERN must keep its inverted mapping: a set bit gets the background colour and a clear bit the text colour. For hatches, the gap is the background colour only in OPAQUE mode.

Tests should check several things. A hatched, framed box rendered to PDF should give one path. Raster output for opaque and transparent hatches, and for the pattern brush, should match what was drawn before, pixel for pixel. A null pen or a null brush should still draw the other half. Repeated cache lookups with the same key should give an identical image.